At a whole scale, each frame pixel should appear on screen as an exact block. Today the X server does that scaling through RENDER, and the server has no fast way to scale to 15- or 30-bit screens. So a window at twice or three times the frame's size, or full screen, can be slow there.

Whole-scale frames should be shown as exact, centred blocks on every screen depth, with the server only copying them. Other sizes should still be scaled by the server. Full screen (F11) should show the frame at the largest whole scale that fits. Leaving full screen should restore the window's starting size.

Today, whenever the window is not the frame's size and RENDER is there, `scaled()` is true. `put` then writes into the frame's pixmap. `applyFit` gives the server the inverse transform, with FilterNearest for whole scales and FilterBilinear otherwise. The image pool is built once in `preparePresentation` at the frame's shape. So every enlargement, even a plain block copy at 2 or 3 times, is the server's work. The header's reason for changing this is that the server has no fast way to scale to 15- or 30-bit screens.

I will do whole scales on the client side. A frame converted to the window's format has pixels of 2 or 4 bytes, and pixman composites with a nearest filter and a 1/scale transform. For that, a 5-6-5 or x8r8g8b8 format code only has to name the word size, so one helper serves every depth without a hand-written block loop. Keeping RENDER with FilterNearest is exactly the slow path, so it is not an option here.

A new `shownScale` returns the integer scale, or 0 where the server must scale. `applyFit` then returns early whenever a whole scale applies. The shared images have to be sized at frame size times scale, including the pitch, and rebuilt when the scale changes. The conversion result needs a scratch buffer before it is enlarged. The destructor must reset the renamed pool first. How lent frame memory fits the enlarged path still needs a careful look.

For edge cases: scale 1 counts as whole, so it goes through the same path with no enlargement. Non-integral or sub-1 scales stay with RENDER and bilinear filtering. Centring offsets have to be applied to the window in both paths.

In the test, the name should no longer say the server scales. The size table gains a full-screen entry of 1000x1500 on the 1000x1500 screen, expecting 960 wide at block 3 with offsets 20 and 30. Focus is set before sending F11. Going from full screen to the 700x480 case first presses F11 again and waits for the window to return to 640x960, which pins down that leaving full screen restores the starting size. Because the program resizes itself asynchronously, an XSync after the resize is not enough. The test should poll the window's attributes until they match the size under test before checking the blocks.